A long report has to be fully laid out into one in-memory Document before anything can be previewed or saved as a PDF. For reports running to hundreds of pages, this uses a lot of memory and time. Pages should be produced and consumed one at a time, so a long report can be previewed and exported to a searchable PDF without holding every page at once.

Right now Document owns a QList<Page> plus the paper size, and Document::writePdf walks that list directly. PDF export is therefore tied to a document held whole. A long report that is laid out page by page into a spool has no Document, so it has no way to reach the PDF code. I don't want to copy the writer, and I don't want the spool to pretend to be a Document with a huge page list. So I'll add a small read-only interface: paper size, page count, and a page by index. Document implements it, and a free writePdf works against that interface. Document::writePdf then just forwards to it, so current callers keep the same behaviour.

pageAt returns Page by value so that a spool can decode pages on demand. For Document, I'll use pages.value(index) so an out-of-range index yields an empty page rather than asserting. The free function reads the paper size once through paper(). A test should check that the spooled pages match the pages of the whole layout, texts included. It should also check that the final "Page N of N" count comes out right, and that exporting from the spool produces a PDF containing the text.